The swap chain test's wait for a resize notification uses its own hand-rolled polling loop with a fixed iteration count and sleep. Tests should poll asynchronous conditions in one consistent way, so that timeouts and polling behaviour are uniform and easy to adjust for slow machines.

Right now waitForNeedsResize loops up to 10000 times. Each pass checks swapChain.needsResize() and then sleeps 1 ms. After the loop it checks once more and returns that result. The wait is needed because the swap chain hears about a window change from the server's event, and that event can arrive after this client's XSync. The logic is fine, but the bound and the sleep are hard-coded here. Other tests that wait on asynchronous state probably repeat the same pattern with their own numbers.

I'll have the helper call a shared eventually-style predicate poller from the test support directory and keep its bool return. That way callers can still assert on it. The shared helper also needs to be written if it doesn't exist yet. It must return true as soon as the predicate holds, and it must do one last check when it times out so a late success isn't missed. A small test of the helper itself should pin down both behaviours.